For a dataset with no missing calls, every pair in the relationship matrix counts the same usable variants, but the pair counts still take a full n×n block to fill. We want that cost gone without any change to the counts reported, with one thread or many.

Today `_genoPair` writes `Na_count[r][c]` for every pair of every unit, into rows held in `X_cntRows`. The plan is that `_genoJob` checks `X_job.Na_missMask`. When no row misses a variant, it points every `Na_corN` row at one shared row, filled with `N_vrt - N_excl`, and releases `X_cntRows` untouched. It then passes a null `Na_count`, so `_genoPair` skips the write. The header comment for `Na_corN` also needs to say that only the lower triangle with the diagonal is set: above it the cells hold 0, or the common count when the rows are shared.

That shortcut can fail quietly. The shared row could hold the wrong value, be left unfilled, or not be attached to every row. The pool path could behave differently from the calling-thread path. So I am adding a test over the complete fixture (20 samples, 272 usable variants) at 1 and 8 threads. For each, it runs `Cp_corr->run()` and checks that every cell with j ≤ i equals 272. It checks only the lower triangle because that is all the contract promises.